When the designer is shown modelessly and the host names a saved query that cannot be opened, a message box still pops up and blocks before control returns to the host. The host already gets the reason with TVLUnloaded, so a modeless show should tell only the host. A modal designer should still tell the user.

The test for a saved query that cannot be opened currently expects two things: one TVLUnloaded event carrying the full "is not a valid Query. Unable to Open Query." text, and exactly one message box with that same prompt. That box is right for a modal designer, where the user is already waiting on it. With a modeless show of a query the host named, the host has to wait on the box even though it receives the identical text in TVLUnloaded. The designer-side change makes the box depend on gDesignerShownModal. In the same way, restore problems on a modeless open of a query the host named are deferred with a zero-delay timer instead of shown inline.

I extend the test in two steps and keep it as one test rather than splitting it. The first step stays at the default modeless show: after the unload event, msg.asked() must be empty and gQueryLoadError cleared. The second step turns on TVLModalForm, clears the events, and sets gOpenQueryMode and gOpenQueryName again, since the failed open probably resets them. Then show() must return nullptr, emit the same single TVLUnloaded text, and raise exactly one box whose prompt equals that text, with gQueryLoadError empty afterwards.